Drive lines in a scenario reject the settings for marking and for keys with an "unknown drive setting" error, so scenarios cannot describe those aspects of a drive. The drive parser should accept and validate both kinds of settings, as it already does for archive settings.

DriveLine tries a series of statement handlers on each name/value pair. SettingsStatement is tried early. Then come the explicit checks such as "registered", which only accepts yes or no. ArchiveStatement is tried last as a fallback. Each handler returns true when it recognizes the name and leaves an error in why if the value is bad, so the caller returns why.empty(). Marking and key names match none of these, so they fall through to the "unknown drive setting" message. I'll follow the same convention and add a MarkingStatement check right after SettingsStatement. I'll also put KeysStatement beside ArchiveStatement in the fallback, joined with ||, so the existing short-circuit still stops at the first handler that claims the name.

Both helpers still need writing elsewhere, with the same signature and the same return rules as the others. I should check that their names don't collide with "registered" or with the settings and archive names, because order decides which handler wins. Tests should cover valid marking and key lines, invalid values that surface the helper's message, and names that really are unknown, which should still produce the old error.